When a texture fails to load because memory is short, the load simply fails, even though the memory pressure handlers could free room. A load refused for want of memory should be retried once those handlers have run. Restoring a picture must never set them off, because a handler may free that very picture.

Today `TovTextuerImage::Load` does the whole job itself, and `Restore` just calls `Load(mName.c_str())` when a name is remembered. A shortage of memory therefore ends the load at once. I want the public `Load` to go through the relief wrapper, probably the existing `WithRelief` helper, though I still need to check what exactly it does on a refusal. The wrapper runs the memory pressure handlers and tries again. The body moves into a private `LoadPicture` so the retry has something to call.

`Restore` cannot share that path. The pictures of a shared sheet are among what a handler may free, so restoring with relief could have a handler release the picture being restored, or its siblings, in the middle of the restore. So `Restore` calls `LoadPicture` directly and lets nothing go. I also need to copy the name before wrapping. A caller may pass our own `mName`, and the first try clears it, so a retry would otherwise read an emptied string. Tests should pin down three things. A memory-refused `Load` succeeds after a handler frees room. `Restore` never invokes the handlers. `Load(mName.c_str())` still reaches the right picture on the retry.